Several forms open by searching the workbook's sheets themselves. TianxiePJ_frm and the print-bill form each fill their sheet box with the visible sheets and preselect the fill-in sheet. Other forms look up and activate the fill-in, batch or records sheet. Each form does this with its own copy of the same loops, and the copies have already drifted apart. The behaviour should stay the same, with one shared way of doing it so the forms cannot diverge.

In this file, UserForm_Initialize lists every visible worksheet into ComboBox4. It then calls fillInSheetExists, a local loop over XlApp->worksheets() that compares names. If the fill-in sheet is missing it returns. Otherwise it sets the box text to that name, activates the sheet, and goes on to load the three book lists. Frm_打印票据 has the same sequence for ComboBox1, but with an inline existence check. The other forms each have their own small find-and-activate loop, and some break out on the first match while others keep going. I plan to add hasWorksheet and activateWorksheet next to connectedHost, plus offerBillSheets, which returns whether the fill-in sheet was found. The form can then return early as it does now, and the print form can simply ignore the result.

I would rather not turn fillInSheetExists into a shared helper, because the combo-box filling would stay duplicated. One edge case: visibility only affects what goes into the list. The existence check looks at all worksheets, so a hidden fill-in sheet still counts. A test should pin down that the box lists only visible sheets, that its text and the active sheet become the fill-in sheet when one exists, and that the book lists are not loaded when it is absent.